A root in roots.json whose path is relative (for example "photos" rather than a full path) shows no warning in the tray. The tray would resolve such a path against its own working directory, so it reads and opens the wrong folder, or none, and nothing tells the user why. The problem list for the root should say plainly that its folder is not an absolute path. It should say this both when the daemon is connected and when it is not, and it should say how to fix it.

Right now, explaining a root's problems leads two ways. If the daemon is connected, ExplainConnection hands back explain_status. If not, explain_unconnected puts the registry problem from explain_registry_problem in front of the failed-connection item. explain_registry_problem turns root.entry.path into a std::filesystem::path and calls registry::read_root_id with it. A relative path would be resolved below the tray's working directory, so any id it reads, or fails to read, describes some other folder. The connected branch never checks the path. A daemon can sync a relative root without any trouble, yet "open folder" from the tray goes nowhere.

I plan a small helper, explain_relative_path, that uses platform::path_is_absolute. I don't want a separate ad hoc check, because the grammar should match how the platform layer reads paths. I call the helper in two places. In explain_registry_problem it returns first, before read_root_id ever touches the filesystem, so the misleading read is not attempted. In the connected branch I put it ahead of the status items, because it is the root cause. The message shows the path through registry::controls_shown, so control characters in a strange path are shown as visible glyphs and do not blank out the line. The fix hint points to `murla init` in the folder.

Tests should cover several cases. A relative path in a connected root puts this problem first. An unconnected root with a relative path yields this problem and not a root-id read error. An absolute path yields nothing new. A path containing a newline is shown as "␊".